This conflict-rules test file no longer matches the formatting the rest of the CRDT runtime is moving to. It has one-line helper bodies, an overlong lambda in the write-target cases, and a hand-aligned scalar list whose columns have drifted. The file should read the same way as the other sources, so formatting checks and future diffs stay clean. Test behaviour must not change.

The other files around this one are being brought into a single style. Function bodies no longer sit on the same line as their signature: `pack`, `error`, `type_name` and the `Document` accessors each get their own body block. Long expressions wrap instead of running past the line. This test file has the same patterns. `text_of` is a one-line function. The "unknown object" case in `WritesCheckTheirTarget` puts the whole `put(ObjId{7, actor(9)}, "k", Null{})` call on the lambda's line. The `values` vector in `EveryScalarKindRoundTrips` was aligned by hand into three rows that no longer line up. I want to reflow exactly those spots the way the formatter would: a braced body for `text_of`, a broken-out lambda body, and an initializer that starts on its own line after the opening brace.

This is whitespace only. Semantics must not move. The scalar list must keep all nine values in the same order, because the test puts each one under its index as a key and reads them back, so reordering would change what it checks. The lambda must still return `has_value()` of the same call, and `text_of` must still fall back to "none". No test logic is new, so nothing new needs pinning. The existing suite should simply build and pass unchanged, and the formatter should report no further edits for this file.